The morphology entry points for ordinary images and for bit-packed images take a long, flat list of loose arguments: a source pointer and step, a destination pointer and step, then width and height. The per-target stage function pointer types repeat the same list. Arguments that belong to one image are easy to pass in the wrong order and hard to check. The interface should take each image as a single described region, with width and height belonging to the source. The behaviour of every target must stay exactly as it is today.

Right now `apply<T, C>` and `apply_1u` in this header take a pointer, a step, and a shared width and height for each image. The `ApplyFn` and `Apply1uFn` typedefs in `StageKernels` copy that signature. Each typed stage kernel then builds its own `View<const T>` from those scalars anyway. The stage code constructs `ImageRows` from `View<const T>(src, srcStep, width, height, C)`. So the view abstraction already exists in `frame/view.hpp`, but it stops at the public boundary. Six loose parameters in a row are a real risk, and the dispatch file and the explicit instantiation macro have to keep the same long list in sync.

I'll change the signatures to take `View<const T> src` and `View<T> dst`, and include `frame/view.hpp` here. I'm keeping `border`, `value`, `spec` and `buffer` as they are. I'm not folding the bit offset into the view for `apply_1u`. It stays a separate `int` next to each view, because it only matters for packed data. I'll note in the comment that a view's width there counts pixels (bits), not bytes. I'll also document that dst has src's size, since the kernels take width and height from `src` alone.

Several other places move with this. These are the dispatch implementation and the `QPX_MORPH_APPLY` instantiation macro, the per-target `apply` and `BitRows` constructors, and `copy_roi`, `ImageSink` and `DelayedSink`, which should take views. The related helpers `subtract` and `band_rows` in the pipeline file change the same way. `regions_overlap` can stay pointer-based and just get `.data` and `.step`. Every caller of `apply` and `apply_1u`, probably the exports and the two-stage pipeline, needs a look so it builds views with the right element count per row. A C-channel image needs care here, since the old code multiplied width by C inside. The view's `elements()` probably covers that.

Tests should pin down that results are byte-identical across targets for all channel counts and both overlap paths: in-place src == dst, including the delayed mirror-border path. For the 1u case they should cover nonzero bit offsets and confirm that destination bits outside the ROI are still preserved.